When the check of the game's files stops at one of our bounds, the install page puts a note about it in the first tip line. That note then stays after an install finishes, even though the install has re-read the game's files and the note is out of date. Also, when the system gives the page no thread for one of its background works, the page says nothing about it. I want the check's note to give way to the normal first tip once an install ends, while other messages stay. I also want an unstarted work reported on the page.

Today the handler for `GameCheckUnfinished` calls `ShowMessageLine`. That writes `GameCheckEndedText(bound)` into `Lbl_MainTip1` and enables the label. Nothing ever puts the first tip back except `ShowGameTexts`, which disables the label and sets `ClassicTip1` or `CustomFolderTip1` depending on `InstallsIntoOwnFolder(game)`. So a stale "check ended" line outlives the install that made it meaningless. The run also gains a way to tell the page that a work got no thread, a `WorkNotStarted` signal carrying a `TUnstartedWork`, with text from `WorkNotStartedText`. The page has to show that text somewhere.

I want to tell the check's note apart from any other message in that line, so I'll keep a `CheckLineShown` flag. `ShowMessageLine` clears it. A new `ShowCheckLine` calls `ShowMessageLine` and then sets it. On `InstallEnded`, if the flag is set, I restore the first tip. This is narrower than always restoring the tip on install end, which would wipe messages like the folder-found line that are still true. I'll pull the tip restoring out of `ShowGameTexts` into `ShowFirstTip`, which also clears the flag, so both paths agree. It reads the game from `Data.Settings.Installation.Game` rather than the local `game` in `ShowGameTexts`. I should confirm that the two are the same value at that point. A game check that never started is also something only the check could have told, so it goes through `ShowCheckLine`. Other unstarted works, such as the folder check, go through `ShowMessageLine`, so a later install does not clear them. I still need to check how the run reports an unstarted folder check elsewhere, since it probably also shows a warning box.

A test should pin down four things. After a bound ends the check and an install then ends, the label shows the disabled first tip for the current game. A plain message shown after the check line survives `InstallEnded`. An unstarted game check is cleared by an install ending. An unstarted folder check is not.